qavconv picks its loader from the input file's extension, not its content. A real bitmap named "photo.Bmp" is refused only because of the letter case of its name. File > Open in the viewer is moving to content-based detection, and the command-line converter should agree with it. A file holding any known picture should convert whatever it is called. A file holding none should fail with exit status 1 and the viewer's own sentence. A transparent GIF should also keep its transparency when converted to PNG or to a bitmap, not come out with opaque pixels where the source had none.

Today the qavconv test suite has a case that writes a small bitmap under the name "photo.Bmp" and expects exit status 1 with no output file. So the converter classifies by name: an extension it does not recognise, even just by letter case, is an error before any byte is read. That is the behaviour I want to drop. The viewer's Open is becoming content-driven. The form tests already expect a GIF named .bmp to load as a GIF, a bitmap named .gif to load as a bitmap, and a PNG named .bmp to load as a PNG. A converter that disagrees with the viewer about what a file is would be confusing, and the old rule rejected perfectly good files.

The fix is to route qavconv through the same content-based opening the viewer uses, rather than adding a case-insensitive extension match. Loosening the extension check would still misjudge a GIF named .bmp or a file with no extension at all. Reading the first bytes settles every naming oddity at once, and it means the refusal message can be the viewer's own. That message is "Cannot show file" followed by the path, with the explanation that the file is neither a QAV file, a Windows bitmap nor a GIF image. I'll probably need to check that the converter's error path prints the user message's detail to standard error, not just a short summary.

For the renamed test I'll keep both halves in one case. A small bitmap written as "photo.Gif" must convert with exit status 0, and the output bitmap must be byte-for-byte the input, as the existing SavesUnderExactlyTheGivenName case already expects for bitmaps. A text file holding "notes" must be refused with exit 1. Standard error must contain both the path sentence and the three-kinds explanation, and no "notes.bmp" may be left behind. Checking the output's absence matters because a content check that runs too late could still create the target.

The second concern is transparency. The viewer-side tests expect a transparent GIF saved as PNG to come out as colour type 6, RGBA, with exactly 800 pixels of alpha 0. That figure is ImageMagick's count for the sample. qavconv should give the same. For the bitmap target, a GIF's transparent index has no place in a 24-bit bitmap, so the picture has to become 32-bit with an alpha mask. I'll read it back with TBitmap::LoadFromBitmapFile, require HasAlpha, and count alpha-zero pixels through ConvertRowToArgb32, which is why the pixel colour header comes in.

The new test converts transparent.gif from SAMPLES_DIR to both out.png and out.bmp and decodes the PNG with the shared png_reading helper. It then walks the PNG's rows and the bitmap's rows together, counting transparent pixels in each; both counts must be 800. Two spot checks guard against a count that is right by accident, such as an inverted mask with a coincidentally equal total. The top-left corner must be transparent, and the pixel at row 5, column 10 inside the blue square must have alpha 255.

One edge I should watch: the loop indexes the bitmap's row buffer by the PNG's width and height. That assumes the two outputs share dimensions, which they should since both come from the same decoded picture. Sizing the colour buffer from the bitmap's width keeps a mismatch from writing out of bounds, though a mismatch would then show up as a wrong count rather than a clean failure.